Some .imz images are zip archives that carry the image file inside, not a bare compressed stream. The raw image reader treats every non-plain file as a compressed stream at a fixed offset, so it cannot read these. Sizing, geometry detection, loading and the trailer check all fail or give wrong answers on them. I want a zip .imz read like the file it carries: its size known up front, its trailer found inside, and a too-large image refused before it is read. Plain, stream .imz and self-extracting .exe images should keep working as they do now.

Today RawImageInput::Open opens the path with File::Open. For a self-extracting file it first finds the stream offset with FindImageStream and seeks there. Every non-plain form is then handed to stream_ as a FILE*. Only a plain file is measured, as its size minus kTrailerBytes when a trailer is expected. Callers decide things on their own from FormOfPath. LoadImageFile measures a plain image with FileSize before reading. DetectGeometry measures plain files directly and counts bytes through a stream for the rest. The "is it plain" answer is spread around, and it is wrong for a zip .imz: the form says compressed, but the content is an ordinary unpacked file.

I'll open through the image content layer, which already understands zip .imz. It can report Ready, CannotOpen, Damaged or TooLarge, and whether it unpacked the content. The stream path is only for a non-plain form whose content is not unpacked. Only then do I find the stream start and seek: 0 for .imz, FindImageStream's offset for .exe. Everything else goes down the measured path. I could keep callers branching on FormOfPath, but form no longer tells whether the size is known. So the reader exposes its known byte count, which is nullopt for a stream. LoadImageFile and the geometry sizing then rely on that. The file object may no longer be testable for truth, so I track an explicit open_ flag. Read checks it, Close clears it, and Close also resets the stored byte count. Read errors come from the content's failure state, not ferror on a FILE*.

Edge cases: a negative stream offset or a failed seek must close and fail. A content smaller than the trailer still fails. The known size is clamped to INT64_MAX where it becomes int64_t. ReadLastBlock needs distinct codes for damaged and too-large zips so LoadInfo can show the right message. FileCrc32 should probably keep checking the outer file, with a separate image CRC over the content.

Tests should cover several points. A zip .imz reports a known size, with the trailer subtracted, and loads exactly that many bytes. An oversized one is refused before reading. A stream .imz and an .exe still stream with no known size. The fuzz harness should run all three extensions through the source path.